The render context's state setters take bare integers: cull mode 1, 2, 3, and likewise for depth, blend, write and stencil modes. Call sites and tests are hard to read and easy to get wrong. Callers should instead pass named modes that say what each setting means.

Today setCullMode and its sibling setters accept plain ints, so every caller has to remember a numbering: 1 turns culling off, 2 culls back faces, 3 culls front faces. The tests, the benchmark and ShadowVolume::draw all pass these magic numbers. The header is the right place to fix this. Each setter gets a mode type with named values such as kCullOff, kCullBack and kCullFront, and the stencil, depth, blend and write setters get the same treatment. Callers then say what they mean. I keep the numeric values unchanged so the setters' tables still map them the same way. One test deliberately passes a value outside the table, and it can still do so by writing DepthMode(9) explicitly.

In this surface test, the material test sets back culling before checking colours, face and shininess. It then switches culling off and expects GL_FRONT_AND_BACK shininess and two-sided lighting. Those expectations stay the same; only the mode arguments become names. The benchmark, the vertex buffer Mesa test and the other setter tests need the same substitution.